The game back ends cannot report a failure at the end of an emerge. The final step returns nothing, so the caller cannot tell when the index it writes is missing or incomplete. It should report failure, and the recording test double should follow the new contract.

This file is a recording test double. It logs each call into a shared GameRecord and has switches like uncreatablePacks, unsavablePacks and refusedFiles that let tests force failures. Its FinishEmerge returns void and matches the interface's pure virtual. That interface is changing so that FinishEmerge returns bool, false when what it writes could not be written. The double stops compiling until its override follows. It also needs a way to make the final step fail, or the caller's new failure path cannot be driven from a test.

I'll add a finishSucceeds flag to GameRecord. It defaults to true so existing tests keep passing. FinishEmerge still logs its line and the packs it was given, then returns the flag. Logging before returning matters because tests of a failed finish should still see the call recorded. Tests should set the flag to false and check that the run reports failure. They probably also need to check that a successful run is unchanged. How the caller uses LastProblem still needs a look. The double keeps the interface's default LastProblem.